When a move has one component inside the dead zone and the other well outside it, the walk still counts the tiny component in its contact tests. A mover sliding past a zone's edge can then be reported as touching it and stopped or slid, although it never really reaches the zone. Components in the dead zone should be left out of the tests, so the mover lands exactly at its target with no contact.

The dead zone already covers the case where the whole move is tiny: in ContactsStopAndSlideTheMover, a move of {tiny, -tiny} is applied exactly, with no tests and the normal left untouched. A mixed move is probably still swept as a whole vector. If the large x component gets the mover to the zone, the sub-threshold y drift is included too. With the mover's bottom edge just short of the zone's top edge, that drift carries the edge over by the time of contact, and a false hit is reported. The fix belongs in the walk code, probably another file. Before the contact test, each component should be zeroed if it lies inside the dead zone. The full move, tiny parts included, should still be applied to the position, so the result stays exact.

To pin this down I want a new case in the existing table. The mover sits a hair, a raw value of 131, above the zone's top edge, and moves by {20, tiny / 2}. The expectations are no contact, a box shifted by exactly that move including the half-tiny y, and the untouched normal. The current cases, like the keep-out stop at half the move, must still pass, so the filter should only drop components that are individually in the dead zone.